Reading a large build source or a big squidGuard list can take a while, and nvs-tool shows nothing until the work is done. When run on a terminal, it should show on standard error how far it has got, so users can tell the run is still going.

Today read_source reads the whole file and hands the text to parse_source. That goes to reader_t::read, which walks it line by line with no way to tell anyone how far it is. The list importer's add_text loops over lines the same way. The callers get nothing back until the loop ends, so a front end has nothing to drive a progress display with. I want an optional callback in the header that takes the bytes done and the total. Bytes are known up front from text.size(), which a line count is not. The callback defaults to empty, so every existing caller and test keeps compiling and behaves as before.

Calling it on every line would cost too much on multi-megabyte lists. So I call it only every so many lines, when line_ is a multiple of a constant, and only if progress is set. A file shorter than that interval never reports at all. That is probably fine, since the display can show completion itself. The list importer needs the same parameter, passed from add_file to add_text. The import command then needs to build the callback; its terminal display probably lives in the cli progress header it now includes, and that still needs a look. A test should feed parse_source text longer than the interval with a recording callback. It should check that the reported done values rise, stay within total, and that total equals the text length.